The frame benchmarks repeat the same setup and timing code. Each one builds its own windowless App with a single provider playlist, filling in the store, active playlist, device secret and device by hand. Each one also has its own loop that runs two warm-up frames, times a fixed number of frames with a steady clock and takes the median. The long-text benchmark and the heavy-screen benchmark now hold near-identical copies of both. I want that setup and timing to live in one shared place the benchmarks use, so they stay consistent and new frame benchmarks are cheap to write.

Right now this benchmark file has a local `framed_app()` that fills a Store with `xtream_playlist(1)`, sets it active, sets `device_secret` to "bench" and a `Device{"A", "B"}`, and wraps it in a `FramedApp` built with `false`. Its `median_frame_seconds` runs two warm-up `frame()` calls, times 51 frames with `std::chrono::steady_clock`, pushes each `seconds_since(start)` into a vector and returns `median`. The heavy-screen benchmark's `Showing` constructor builds the same store by hand. Its own `median_frame_seconds` runs the same warm-up-then-median loop, only with 101 rounds. The duplication is exact apart from the round count, so the shared pieces are clear.

I'll move both into a frame-timing header that the benchmarks include instead of `support/frame_harness.hpp` and `bench_timing.hpp`. It will offer `provider_framed_app()`, which returns the same `unique_ptr<FramedApp>` as the local helper, and `median_of_frames(FramedApp&, int rounds)`, which keeps the two warm-up frames inside the helper. Taking the round count as a parameter keeps 51 here and 101 in the heavy-screen file, so the numbers each benchmark reports do not shift. The store contents must match the old ones field for field, and so must the `FramedApp` constructor flag, otherwise screens built on top may render differently. `BM_long_text_frame` and `median_frame_seconds` switch to `provider_framed_app()`. `<chrono>` is no longer needed here once the loop goes. `Showing` can build its member with `provider_framed_app()` in its initialiser list.

Benchmarks have no assertions of their own. The check is that both suites still build and run, and that their medians stay in the same range as before. The round counts and warm-up behaviour are kept the same for exactly that reason. The frame-timing header probably needs to include the frame harness and timing helpers itself, since these files stop including them directly.